The convert tool has a test-only hook that kills it between the two writes of a file, and it should not have to carry one: the crash tests should cause that kill from outside the program. Journal repair also needs firmer rules for what it finds at a file's name. If the file is gone, its record should stay and be retried on later runs. If a FIFO or a symbolic link now has the name, the repair should not open or follow it. It should report the case and drop the record. A torn record should also be tested as the zero-filled bytes a real crash leaves.

Today `runCli` sets `CL2VELMORA_TEST_KILL_BETWEEN_WRITES` to n, and the program itself honours it and dies between the two writes of its n-th file. That means the shipped binary carries code that exists only for this test. There is already a fault library under tests/faults that is loaded through `LD_PRELOAD` and takes orders such as "4:kill" in `VELMORA_FAULT_PWRITE`. I want the test to drive the crash through that library, so the program's hook can go. Each file is written in two `pwrite` calls, so the n-th file's writes are the (2n−1)-th and 2n-th. Ordering a kill at 2n should therefore land between them, provided the library kills before the call it counts. I still need to confirm that in faults.cpp, and confirm that no other `pwrite`, such as the journal's own writes, shifts the count. When n is 0 the plain system environment is used. I'll put the environment building into its own small helper so other tests can reuse it.

The repair's handling of whatever now sits at the file's name is what I mostly want to pin down. A removed file reads "it could not be opened". Its record should wait rather than be thrown away, because the file may only be out of reach for now. A FIFO must not be opened: opening it for reading would block. A symbolic link must not be followed, because following it would write into some other file. Both of those should be reported as "not a regular file; it was left as it is" and "its name is a symbolic link", and then their records are dropped. In the test, the file is removed and then either `mkfifo` is made in its place or `QFile::link` points it at an aside file holding the changed bytes.

The checks change to match. For a FIFO I skip reading the file, since that would hang. For a link the read goes through to the aside copy, and it must still equal the changed bytes, which proves nothing was written through the link. A `waits` flag marks the removed case. For it, journal entries stay after the first run, and a second run prints two lines again with the same first line, because the record is still there.

`journalEntries` currently lists every entry but dot, dot-dot, hidden entries and system entries. Other things may live in that directory, such as lock files, so I'll filter on the "journal-*" pattern. I'll also include `QDir::System` so that an entry that is not a regular file still counts.

The "cut" case now truncates the journal by four bytes, which is not what a torn write looks like. A `pwrite` killed partway into space the file already holds leaves the same length with zeros where the bytes never landed. So I'll zero the record's last four bytes and keep whatever follows `end`. The repair then has to detect the tear by content, not by a short file.

I'll also drop `--dry-run` from the follow-up runs, so the repair is checked alongside a real conversion of the other file. Whether a dry run even reaches the journal logic is something I'd rather not rely on. The comment about the dry run's line becomes the run's line. The expected exit code stays 1 when the reported line starts with "could not" and 0 otherwise, and the lines about the other files killed mid-run keep their checks.